The social standing screen saves whichever window held the keyboard before it opened and hands the keys back when it closes, but only if that window is still open. This bookkeeping is fragile and duplicates what the window list can tell. Once the screen closes, keys should go back to the window that held them beneath it, with no stale pointer left behind.

Today Show() looks up the current key-capture holder. If that holder isn't the screen itself, it stores it in previousCapture_, then sets the capture to the screen. Close() releases the screen's capture, then restores previousCapture_ on two conditions: nothing else grabbed the keys meanwhile, and GUI_WindowManager still contains that window. The weak point is that the saved pointer can outlive the window it names. Close() guards against that with Contains(). StartGame() has its own reset of keyCapture_ for the same reason. The cleanest fix is for capture to become a property of each window. GUI_GUI::SetKeyCapture and ReleaseKeyCapture turn static and only toggle SetCapturesKeys on the window. The holder becomes the top capturing window in the list, read through GUI_WindowManager::KeyCapture().

With that in place the screen needs no memory of its own. It sets its capture when shown. On close it calls EndModal and releases its capture, and the next capturing window in the list holds the keys again. previousCapture_ can probably go from the class, and that still needs a check. The window destructor's release and StartGame's reset also become unnecessary. A test should cover one case: a chooser holds capture, the screen opens over it and then closes, and the chooser gets keys again. If the chooser closed first, no key should reach a dead window.